When an image operation reads a layer set, the set is first recomposed from its children, but the result is wrong when the set contains nested sets that have a size. Those nested sets are drawn child by child in place, as if they only grouped. Their own opacity, blend mode and colour adjustments are lost, and they are left marked as having alpha. Only what was marked dirty may be redrawn. The operation should instead see the whole set rebuilt: each sized nested set composed into its own buffer first and drawn as opaque pixels with its own settings. Zero-size groups should still draw their children in place.

Today the effect code's `RecomposeSet` marks the set dirty, calls `ComposeTarget(node, -1, ...)` and then clears `hasAlpha` on the set. Inside `Composer`, `DrawChild` sends every group child to `DrawNestedSet`. That function flattens the nested set's children into the parent with the set's offset and clip, and it sets `set.hasAlpha = 1`. This fits a frame, where the set's own buffer is never drawn. It is wrong when an image operation is about to read the set's buffer. A sized nested set then never shows its own opacity, blend mode or adjustments, and it stays marked with alpha. `ComposeTarget` probably also depends on what was marked, so the full rebuild the reader needs is not guaranteed.

I want a separate entry point, `RecomposeLayerSet`, that composes the whole set into its own buffer whatever was marked. `RecomposeSet` then calls that entry point and no longer clears `hasAlpha` itself. I could have added a flag to `ComposeTarget`, but its frame logic is not the same operation. A mode on `Composer` is smaller and reuses `DrawChildren`, `DrawLayer` and `Execute` unchanged. In that mode, `DrawChild` treats a group child that has a nonzero width and height as an ordinary layer. It runs the usual visible, opacity, `textureState` and rule-progress checks and skips the child if any of them fail. Otherwise it recomposes the child into its own buffer and draws it through `DrawLayer`. A hidden or fully transparent nested set is therefore not recomposed at all. A 0 x 0 group still goes through `DrawNestedSet`. In this mode `DrawNestedSet` must not set `hasAlpha` to 1, because the recomposition promises that every set it composes is without alpha.

The recursion needs a forward declaration, because `DrawChild` calls the free recompose function, and that function builds its own `Composer` with the same frame, workers and kernels. Failures must propagate: if the nested recompose returns false, `DrawChild` returns false. The recompose function first sets `hasAlpha` to 0. It returns early, with nothing to draw, when the buffer is empty or has no data. Otherwise it draws every child over the whole area given by `WholeArea` and executes the plan. It then resets `adjustedPixels` and points `pixels` back at `basePixels`. Anything derived from the old pixels is stale once the buffer changes.

Adjustments need care. `DrawLayer`'s path reuses adjusted pixels when `adjustedFrame == frame_` and `pixels` already points at them. A recomposition runs outside the frame's drawing, with frame -1 from the effect code. A nested set's buffer has just been rebuilt, so any cached adjustment is stale, even if its frame number matches. In the own-buffer mode I skip that reuse so the adjustment is rebuilt from the fresh pixels.

The header comment should say all of this. The whole set is composed regardless of marks, and sized nested sets are composed first and drawn as opaque pixels with their opacity, blend mode and colour adjustments. Sets of size 0 x 0 only group. Every set composed this way ends up without alpha, and false means an error was reported.

The test should build a set with a red background and a sized nested set at x = 1 with opacity 128. The nested set should start with `hasAlpha` set, as a frame would leave it, and contain a single green pixel. The set should also hold a 0 x 0 group whose blue child sits at x = 3. After `RecomposeLayerSet` the test checks the following. Red stays at (0,0). Green over red at half opacity gives 0xFF7F7F00. The nested set's cleared pixel blends as all-zero bytes, alpha included, giving 0x7F7F0000. The group's blue child appears in place at (3,0). The nested set's own buffer holds the green pixel. Both the set and the nested set end with `hasAlpha` 0.